When a decayed satellite's set cannot be saved to the file of removed sets, the satellite silently stays in the list and the save is retried each time. Tell the user once why, and stop retrying for the rest of the run.

Today `Azzera` asks `Conserva_Rimossi` to keep the set. If that fails it returns false and says nothing. The satellite stays, shown as not computable. Nothing stops the same satellite from reaching `Azzera` again, so the file write is probably attempted over and over and never explained. I want to remember the sets that could not be kept in a `QSet<QString>` member, so later calls return false at once. I key it by the set's text from `Testo_Slot`, not by slot number, because slots probably shift as other satellites are removed.

The failure message has to carry the reason, so `Conserva_Rimossi` needs an out parameter for it. It also needs the "rimossinonconservati" and "satelliteresta" texts. `reset()` must clear the set so a new run tries again. A test should fail the write and check for exactly one message with the reason, that the satellite stays, that a second pass neither writes nor warns, and that a retry happens after reset.